Two parts of the linker-script repair code ask the link map the same question: where does output section X lie? One part checks whether .data runs in RAM. The other finds where flash content ends before .data. Each has its own hand-written search over the map's sections, with slightly different shapes. They should answer from one shared lookup, so that a future fix to how sections are matched is applied in both places. Otherwise one could drift from the other. The results should stay as they are today.

`runsInRam` scans `d.outline.sections` with `std::any_of` for an entry whose name matches, which has an address, and whose address is in the SRAM window. `flashEnd` carries its own lambda, `flashSection`. It returns the flash-window test for the first matching section that has an address, and it reports through a `known` out-parameter whether any such section existed. The loop over statements before .data then has two separate skips: one for non-output-section or /DISCARD/ statements, and one for sections the map does not place. That out-parameter, plus a `known` variable set outside the lambda, is clumsy for what is really a single lookup.

I want one function that returns a pointer to the first mapped section with that name and an address, or null when there is none. Null then stands for "unknown", so both callers lose their bookkeeping. `runsInRam` becomes a null check plus `inSramWindow`. In `flashEnd`, the statement filter and the map lookup fold into one `section == nullptr` skip, after which `inFlashWindow(section->address)` decides. I would rather return the section itself than a bool or a window test, because the two callers test different windows and both need the address. The comment about the map knowing where sections lie, whatever the region names or aliases, moves onto the new helper, since that is where it now applies.

One subtle edge: if the map ever listed the same section name twice with addresses, the old `runsInRam` accepted any of them being in SRAM. The new form looks only at the first. That matches what `flashEnd` already did, and duplicate names are probably not expected, but I should confirm. Tests should pin down that .data in SRAM still counts as running in RAM. They should also check that an unplaced section is skipped in `flashEnd`, and that `from` and `lastFlash` come out the same as before for flash-then-RAM layouts.